Two problems in the 2D plot window. When a derived example fails to rebuild, the examples that derive from it are not brought up to date, so they keep stale geometry. Separately, in mouse-coordinates mode the readout gives only the pointer position. It should also give the value of the chosen explicit function at the pointer's x, shown as "?" where that value is undefined.

In UpdateDependents, an example j counts as changed only when RebuildDerived(j) returns true. If a rebuild fails, for example because the parent has moved to where the construction is impossible, j is never marked. Its own dependents then skip through the `continue` check on isChanged(e.parent[0]) and the second-parent test. They stay attached to a result that is no longer valid. I will mark j changed as soon as its first parent, or a second parent its derivation names, has changed, whatever the rebuild outcome. Range evaluation and symbol marking should still run only on success, because a failed example has nothing valid to evaluate. A test should chain three examples, make the middle rebuild fail, and check that the third one is still revisited.

For the readout I am adding MouseDataText(x). It returns an empty string unless the mouse mode is kMouseCoordinates and State2D().mouseDataExample is a valid index. The example must also be k::kExplicit with a tree 2. It evaluates that tree at slot::kX via EvalAtReal. That call writes into Formulas().vars, so I copy the table first and put it back afterwards. Otherwise the readout could change variables the picture depends on. The value is formatted with FormatNumberAuto at Format().places, and "?" is shown when the value is undefined. This needs the numbers and command-id headers. The caller that adds this text to the status line still needs a look. Tests should cover a defined point, an undefined point (such as a log of a negative number), the wrong mouse mode, and a non-explicit example.